The admission gate source no longer matches the project's formatting style. Several lines run past the column limit: long refusal messages, the function signatures of `Admit`, `CheckLinkData` and `CheckCalls`, and the suppressed-frames notice. The continuation of `CheckCalls`' parameter list is misaligned. Short free helpers are squeezed onto one line where the style expects a normal body. The file should be brought back in line with that style, along with the tests and tools formatted to the same rules. Nothing it does should change: same checks, same refusal wording, same results.

This file holds the admission gate and its helpers. `IsLetterOrDigit`, `Upper`, `Quoted`, `Refused` and `ChannelLetter` are each written with the whole body on the signature line. Several statements overrun the width the rest of the project keeps to:

- the "holds a character other than A-Z and 0-9" message in `CheckAddressCall`
- the `ssid` computation in `CheckCallText`
- the length message in `LengthRefusal`
- the signatures of `Admit` and `CheckLinkData`
- the "Refused N more frames from hosts" notice in `ShowSuppressed`

The second line of the `CheckCalls` parameter list is also indented further than the opening parenthesis, so it doesn't line up with the first parameter. None of this is a bug. It is drift from the house style, probably left by edits made without running the formatter.

The fix is to reformat, not to rewrite. I'll let the style rules decide every break rather than hand-pick them. Free functions get a normal three-line body. Long concatenations break after a `+` with the continuation aligned under the first operand. Overlong signatures wrap with the remaining parameters aligned to the first one. The `ssid` initializer moves to its own indented line after the `=`.

I could also shorten the messages or pull pieces into local variables to fit the width. I won't, because that would change wording that hosts and tests may rely on, and it turns a mechanical change into a semantic one. The member accessors that stay on one line inside class bodies follow a different rule for inline members, so I leave that pattern alone.

The point that needs care is string concatenation. Each break has to fall between operands, never inside a literal, so the text stays the same. Examples are " holds a character other than A-Z and 0-9 in its call sign", " bytes, longer than the limit of ", " more frames from hosts (" and " since the start)". The leading spaces in those literals must survive, or refusals would come out with words run together.

Lines already within the limit stay as they are, such as the `call.size() > kCallLength` refusal in `CheckCallText`. That keeps the change from growing into a rewrap of lines the tool accepts. The same holds for control flow: no condition, comparison or return value moves.

The same pass applies to files formatted to these rules. The load-test client gets its digit-parsing loops, its `AgwFrame` signature, its byte-reading lambda and its option parser's if/else chain split. The AGWPE test helpers get `AgwRequest` and the length computation in `AgwMessages` rewrapped. The transmit path tests get their long expectations and frame-append calls wrapped. The engine header also loses its `Gate()` accessor in this change. That is not a line-length fix, so before I drop it I should check nothing still calls it.

For verification, the existing gate tests that match exact refusal text should pass untouched. That pins down that no message changed during rewrapping. The unit and transmit path suites should pass as before, since behaviour stays the same. Running the project's formatter in check mode over these files should then report nothing, which confirms the style rules rather than my eye chose the breaks.